When the SS export writes the AvailQty column, an item that has no available quantity (NULL) currently gets an empty '' value. The stores' AvailQty column is numeric, so that line should carry '0' instead, and the export test should expect '0'.

Today, with AvailQty exported, an item whose quantity is NULL ends its value line with '' after the other empty text fields. The test AvailableQuantityFollowsTheCheckBoxOrTheProductionProfile pins this down for item 7 ('陽春麵'). The stores read AvailQty as a number, so an empty string there is wrong. Writing '0' matches what "no quantity" means at the store. Making the receiving side accept empty strings is not an option, because every store's table would have to change.

The fix belongs where the item's value line is composed. In the reworked header that is MenuItemLine, whose comment now says an empty quantity is written '0'. It applies only when withAvailQty is set. Without it there is no quantity column, and the else branch's expected lines stay as they are. A real quantity such as item 1's '5' must still pass through unchanged. The test should expect '0' for item 7 and keep the '' values for its other empty text fields, so the test shows that only the quantity is defaulted.